With --strict, the make-rom command refuses to write a ROM when the build reports a problem. It does not refuse for problems reported earlier. It does count a warning from the project load, such as a customer logo found nowhere. It does not count start-up messages: a configuration that could not be read, a missing user glyph library, a working file left alone. A scripted build can therefore succeed silently on a broken setup. Strict mode should treat any such earlier message as a stop, and the help text should say so.

At present Run takes the output's WarningLines count just before file.LoadFrom, subtracts it afterwards, and passes that difference as make.EarlierWarnings. Only "[Warning]"/"[Error]" log lines written during the load count. Anything TStartup::Run wrote is excluded, and so are messages that went to standard error, which are tallied in ErrorCount rather than WarningLines. The fix is to count from the start. The output object was created for this command, so its running totals already cover start-up plus load. I will give the output a small Reports() accessor that sums WarningLines and ErrorCount, and pass that. This is simpler than a second before/after snapshot around TStartup::Run, and it cannot miss a report source placed between the two calls.

There are edge cases. Boxes dropped as repeats while DropRepeatedBoxes is set are never written, so they are not counted, which is correct. The failed-load path returns before EarlierWarnings matters, so it keeps its behaviour. I still need to check how EarlierWarnings is used inside the make step, to be sure it reads it only as a "was anything reported" trigger under Strict. Without --strict the image is still written and the exit status stays 0. The help paragraph for --strict gets rewritten to name the pre-build sources. Tests should cover a missing configuration or glyph library under --strict, expecting exit status 3 and no ROM file. The same setup without --strict should exit 0 and write the file. A clean project should be unaffected.